The record screen and its controller are hard to read and easy to break. The screen's state is a one-letter string ("B", "I", "E", "A", "S", "D", "F", "P"), so a mistyped letter compiles and just leaves the toolbar frozen. The operations are named after the widgets that trigger them (BTIncluiClick, EDTFiltroExit, FormShow, FuncoesTimer) rather than after what they do. I want the states to be named values the compiler checks, and the screen and controller operations to carry names that say what they do. The toolbar, messages and behaviour must stay exactly as they are.

Right now a QTimer called Funcoes fires every 50 ms into FuncoesTimer. That slot reads m_controller->state() as a QString and passes it to RecordController::buttonsFor, which compares it against string literals. B, A and S share one button set. I, E and D each have their own. F and P share the last one. Any other string gives nullopt, and the buttons are left as they are. FuncoesTimer also clears lbStatus when the state is "B". The seven toolbar slots on the screen (BTIncluiClick and the rest) only forward to controller methods with the same names. The filter box's focus-in and exit go to EDTFiltroEnter and EDTFiltroExit, and showEvent and closeEvent call FormShow and FormClose.

The root problem is that the state is stringly typed. Nothing stops a controller from writing "X" or comparing against "b". The fallback that returns nullopt for an unknown string hides such mistakes, because the toolbar just stops updating. I could keep the strings and put them behind named constants, which would improve readability. But setState would still accept any string, and nothing would check that buttonsFor covers every state. So I am making the state an enum class inside RecordController: Unopened, Browsing, Including, Altering, Abandoning, ConfirmingSave, Printing, Deleting, Filtering. It gets Q_ENUM so it still prints readably. buttonsFor becomes a switch with no default, so the compiler can warn when a new state is left unhandled. The old "unknown state" case becomes an explicit Unopened that returns nullopt. The screen's state() helper used to return an empty QString when there was no controller. It will return Unopened instead, which still maps to nullopt and keeps the old "leave the toolbar as built" behaviour.

For names, I am renaming the operations, not the widgets. BTInclui, EDTFiltro, Funcoes and the rest stay as they are, since their object names may be relied on elsewhere. The controller gets show, close, include, alter, abandon, save, remove, startFilter, filterBoxEntered, applyFilter and print. The screen's forwarding slots get the same names, and FuncoesTimer becomes updateButtons. A short comment next to each one records which button or event triggers it, so the mapping to the widgets is not lost. setSaveField's exit watcher will call save(), and the EDTFiltro exit watcher will call applyFilter.

One edge to check is the RecordScreen methods named show-like or close-like. The screen calls m_controller->show() and m_controller->close() on a QObject subclass, so nothing there clashes with QWidget. The screen's own new slots (include, alter, remove, save, print, startFilter, abandon) also don't shadow the QWidget members it uses. I still need to confirm that nothing expects RecordScreen::close to reach the controller.

The wider impact is the main risk. Every register that derives from RecordController and overrides BTGravaClick, FormShow or the others has to be renamed. Without `override` on those methods, a missed rename would compile and quietly stop being called, so I need to check each subclass. The same applies to subclasses of RecordScreen that override the virtual FuncoesTimer. Any code that calls setState with a letter, or compares state() or savedState() against "B", has to move to the enum. RecordState in the screen header presumably names RecordController::State, and that alias has to exist where the screen can see it.

Tests should pin buttonsFor for all nine states to the same visibility tuples the letters had, with Unopened giving nullopt. Beyond that: show() leaves the controller Browsing; include() while Including reports "Inclusão de Registro em Curso"; alter() outside Browsing and Altering reports "Alteração Não é Possível no Momento". updateButtons should clear lbStatus only while Browsing, and a screen with no controller should report Unopened.